The map's per-pixel pictures keep full RGB colour for the entire level. That is heavy in memory and slow to fill, yet the movement rules only ever ask whether a pixel carries one of a few marker colours. Those are snow on the ground picture, and wall, sea or ice on the collision picture. The pictures should store only those answers, and every marker test must behave exactly as before. The benchmarks need to keep compiling against this.

Today `PixelPicture` keeps a full-colour row per scanline, and the benchmarks defeat the optimiser by passing `row(0)` of `collisionPixels` or of a locally read picture. Once a picture stores only a small class per pixel (which marker, or none), a row of colours is probably no longer the thing worth touching. `classAt(0, 0)` is the cheap, representative read. The picture also has to know which colours it classifies. So in `BM_ReadLevelPixels` I construct it with the benchmark's fill colour {167, 185, 194}, so reading the level pixels still does real classification work instead of everything collapsing to "none". The `_Map` pictures get their marker sets from the now user-written `_Map()` constructor, so the map benchmarks need nothing more than the new read call.

I'm keeping the lock-rows versus `al_get_pixel` comparison intact so timings stay comparable. The exactness of the answers matters most, and the tests cover it. A tile's own black or pure blue pixels must still read as wall and sea. Single stray snow pixels must survive. Any non-marker colour answers with the picture's "none" colour. On the shipped level, every marker test must match pictures drawn the long way in full colour. The `pictureAt` helper in the tests probably still needs a look, to be sure it reports a colour back from a class.